Avatar tiles in the call window's QML tests have no picture source. Once the app shows each avatar's server picture, those tests render an avatar without its picture, or fail to find one. The tests should show the server picture read from a local file, as the other UI test harnesses and the scene renderer do.

The app now gives avatar tiles a global picture source. AppWiring installs one that reads pictures from the session's avatars through PictureSource::install. The call window test setup builds FakeAppObjects and a CallRig on top of them, but it never installs a picture source. That leaves the avatars in the call window scenes with nothing to read from. The generic QML test setup and the render tool now install a FilePictures fake, which reads a picture from the file its url names. The call window setup should do the same, so its scenes behave like the others.

I make the FilePictures a member of the setup class rather than a static or a local. The install call probably only keeps a pointer, so the fake has to outlive the engine, and the setup object lives for the whole test run. I install it after app->install() and before the CallRig exists, so nothing on the QML side reads pictures before a source is there. A test should check that a call window avatar whose url names a real file shows that picture.